The scripted player in our tests can only follow the fixed routes written for it. It cannot finish an arbitrary castle, such as a scattered layout or the second quest. I want it to play any castle to the end: carry every treasure, and everything else within reach, into the courtyard, kill every monster, then leave through the gate with the scepter. That lets the tests show that a generated castle can really be completed, not just assume it.

Today `Plan` in the player answers only what the man can do with what is in hand. Its `allowed` rule lets him through the dark passages between rooms 10 and 67, and from 76 to 82, only when `Carrying(LAMP)` holds. The links 67–68 and 80–81 depend on the door-locked flags, and rooms 75 and 77 need the necklace in hand. So when a way is blocked, the player cannot ask what would open it. A general player has to ask exactly that: which tools does the way to this treasure or monster still need?

I'll add a bitmask, `assumed`, of tools treated as held during planning, and route the checks through `Has(item)`, which is `Carrying` or the assumed bit. `Needs(goal, tools)` can then plan with tools assumed and drop them one by one in the order lamp, necklace, wand, key, harp, cross, keeping only those the way cannot do without. If even all of them open no way, it reports every bit set. `Toward` then does one step: it fetches the goal, or a tool the way wants. `Magic` uses a held tool on the shut cell of the next step, meaning the vampire, a fairy, a locked door or the wand's walls. The locked-door checks then probably belong at cell level rather than on room links. Fairies reappear on every room entry, so the way into room 56 opens by harp, or by an empty current room.

`Deliver` keeps the sword until nothing is left to fight. A test should run `PlayToTheEnd` on both quests and on scattered layouts, and pin down that it reaches the gate with every treasure delivered and every monster dead.